Replies from the PLC are sometimes counted as missing even though they had fully arrived before the reply window closed. This happens on a pseudo-terminal on a busy machine: bytes the other end has written are neither counted as waiting nor signalled to a wait until a kernel worker hands them up, but a read takes them in at once. A reply that is there by the window's end must be taken, and one that comes after it must still count as no reply. Separately, a reply of unknown length, such as a Direct Commands status request, should be read in a few looks rather than one wake-up per byte.

Today every look at the line is gated on a count. `auxStrIn` returns 0 unless `BytesWaiting` says something is there. The link's `ReadByte` returns 0 when the device reports nothing waiting. `PurgePort` and `TakeWaiting` stop draining as soon as the count drops to zero. Once a line has begun, `auxStrIn` reads it byte by byte, with an idle counter that cuts it after 100 idle rounds. When the window's last look asks the count, a reply that a pseudo-terminal has not yet handed up reads as absent. It is then booked in `noReplies`, although one read would have taken it in.

Polling the count more often or waiting a little longer does not help, because the count does not change until a late kernel worker or a read hands the bytes up. So the look itself has to be a read. `auxStrIn` starts with `ReadByte` and returns 0 only when that finds nothing, and the count guards go from the link's `ReadByte`, `PurgePort` and `TakeWaiting` alike. Whatever the termios device does in its fill path to make a read take in pending bytes still needs a look, so that this holds on the real port and not just in a fake. In `Transact`, a look right after the write can find nothing, so the window should begin with its wait. That keeps the number of looks bounded by the window as before.

The second part is the rest of a line once it has begun. Instead of spinning per byte, I wait for the time the remaining characters take at 9600 baud and 11 bits a character. When the expected length is known, that is the remainder. When it is not, it is a step of a few characters, so a reply of any length wakes the program a handful of times. That wait must not wake on the port, or it falls back to one wake-up per byte, but a key still ends it, as in `WaitPortOrKey`. A line that stops mid-way is still cut after a tenth of a second without a byte.

For the length to be known, `Transact` needs a usual reply length for commands whose reply shape is open. That length is fed both to `AwaitBytes`, as the device's VMIN, and to the line state. `AwaitGrant` sets the same to 4 and stops resetting `AwaitBytes(1)` after each wait. Both clear the hint when done.

The edge cases follow from this. A first byte at exactly the window's end with the terminator 2 ms later must still be read whole, because `auxStrIn` waits for the rest itself. A reply 20 ms early is taken, and one 1 ms late stays a no-reply. A first byte that is itself a terminator ends the line at once. Escape halts the read as before. The existing line-reading test has to sleep long enough for both bytes of "OK" to be in before the read, since the read now waits on character time, and then it still sees the cut near 101 ms.

The tests use a fake device whose arrivals are visible only to a read, never to the count, timed from the first write. A parametrised case covers arrival at the deadline, before it, begun at it, and after it. Each checks the reply from `ReadRelay` and that `noReplies` is 1 only when nothing is taken. Another test reads a 30-byte reply and bounds it to at most seven looks and to within 48 ms plus one step of the last write.